The document window class handles every event for the data table itself, which makes it large and hard to follow. The table's event handling should live in its own unit, so the window class gets smaller, while the table behaves exactly as it does now.

DisplayWindow builds its controls in CreateControls, wires them up in BindEvents and BindChartEvents, and watches events through its eventFilter override. The wiring for the data table, and probably the table-related parts of the filter, sit among the rest of the window's code. The window keeps no session data and hands every event to its controller. To move the table handling out, I plan a small companion class that does this work. It needs the window's private members: the controls, and probably the controller. I could make those accessors or the binding helpers public, but that would widen the window's interface for every caller just to serve one helper. Passing each control to the helper separately would make it fragile. So I declare the companion a friend of DisplayWindow, keep the private members as they are, and move the table code into the new unit. While editing the header I also rewrap the class comment to a shorter line width. The wording does not change.

The risk is in the behaviour, not the structure. Each table binding has to keep the same order and targets, and any table events that eventFilter intercepts must still arrive at the same place. The helper must also not outlive the window it points into. Tests should confirm that scrolling, selection and keyboard input in the table still reach the controller as they did before the move.